Opening a client file and restoring a recovery copy both have to deal with a file that another program already has open. Each one does this through its own copy of the same loop: try, and if the file is locked, ask the user whether to open it read-only or otherwise, then try again. The two copies have already drifted apart a little, and any fix to the locked-file handling has to be made twice. I want one shared behaviour for "another program has it open" in both paths. What the user sees should stay the same, and Cancel should still leave the recovery copy in place.

At present, OpenThroughDocument and the recovery branch of OfferRecoveryCopies each hold a for loop. The loop starts at OpenMode::Normal and wraps the read in ReadNoticingEarlyEnd. It calls doc_->Open or doc_->Restore, and when the status is LockedByOther it calls AskLockedOpen with the path and result.owner. It stops on a nullopt choice and otherwise retries with the chosen mode. The only real differences are which document call runs, which path is passed to the question (path in one, original in the other), and what "cancelled" means to the caller: return false in one, and a plain return that leaves the copy in the other.

The two loops are duplicated, and because the bodies are near-identical that is easy to fix. I'll add a private member, OpenAskingAboutLock(path, open). It takes the path used for the question and a std::function<OpenResult(OpenMode)> that does the actual read for a given mode. It runs the loop and returns std::optional<OpenResult>, with nullopt meaning the user cancelled. Any other outcome, Unreadable included, comes back as the result for the caller to judge. I prefer a callable over a flag saying "open or restore", because the window shouldn't need to know about the document's two entry points. FinishSave already takes a std::function<SaveResult(SaveMode)> for its retry, so this matches an existing pattern in the class. The ReadNoticingEarlyEnd wrapper moves inside the helper so that both callers keep it. The comment about nothing having been read until the user chose moves with the loop.

Both callers then shrink. OpenThroughDocument returns false on nullopt, binds a const reference to the contained result, and carries on with its Unreadable and recent-list handling unchanged. In OfferRecoveryCopies, the note about the document reading the copy, taking the original's name and lock, and keeping its own copy goes just above the call. A nullopt result returns with the copy kept, as does a result that isn't Ok(). Otherwise it calls ShowOpened(*result, original) and then UpdateMenuItems, as before. The lambdas capture by reference, which is fine because the helper calls them synchronously. The header needs the declaration next to AskLockedOpen, with a comment that says what nullopt means. It probably also needs <functional> and <optional>, though FinishSave already uses std::function.

Edge cases I need to keep: a user who keeps choosing a mode that is still locked just gets asked again, because the loop has no cap, as before. The owner shown in each prompt comes from the latest result, not the first. Restore must still get original, not the entry's path, for the question text.

A test should pin down four things. Cancel on the first prompt yields nullopt and never calls the callable a second time. A chosen mode is passed to the next call. A non-locked result, Unreadable included, is returned after a single call. In the restore path, cancelling leaves the recovery copy on disk.